Each test and benchmark harness resets the program-wide globals by hand, and each resets a different subset: some miss the high-score tables, the menu layout, the play surfaces or the top-area flag. That lets state leak between tests. Every harness should reset the same complete program state.

Today StartWorld frees the bitmap slots, starts the host, and then assigns fresh values to soundBank, gameStatus, engine, requests, shell, display and menuLayout, and zeroes keyCursor and cursorMark. The other harnesses each keep their own version of this list. The play harness also releases the play surfaces and clears topAreaDirty. The shell test and testworld clear hiScoreTables. The benchmarks reset only five structs. Every new global has to be added to every copy, and the copies have already drifted apart. I plan to add one ResetProgramState in app/program_state.h and call it right after ce::host::Start in every harness, so the full list lives in one place.

The order matters. FreeBitmapSlots and ReleasePlaySurfaces used to run before the host started, and now the reset runs after it. I still need to check that freeing those resources against a freshly started host works. ResetHiScores and the first-run settings stay in StartWorld after the reset. A test should set each global to a non-default value, call the reset, and check that all of them return to their defaults.